After any write to the sound, publishing host values re-reads every automatable slot in the written value's part of the sound, even when only one slot can have moved. With many slots mapped, that is wasted work on each publish. I want a write to mark stale only the slots it can actually change. Parts whose values move each other must still be fully refreshed, so the host never sees an outdated value.

Today `markStale` ORs in `slotsOfPart[soundPartOf(id)]`, so every automatable slot in the same part is re-read on the next `updatePublishedHostValues`. That is correct but coarse. In most parts, a write of one ParameterId can only move slots bound to that same id. The exceptions are the parts where values are tied together: the mix and the wet level, a synced LFO's rate and its factors, the stage slots and the selected stage, and the two oscillators. So I'll keep the whole-part set for levels, envelope2, lfo and oscillators. For every other part I'll narrow it to the slots whose `parameterId` matches the written id. Rather than work this out on each write, I'll precompute one SlotSet per ParameterId when the slot table is built. That replaces `findSlotsOfParts`, and every caller of it needs renaming and a check that it still runs whenever slots change. The array is sized 109, and I'll pin that to `P::last + 1` with a static_assert. The outside-the-sound slots still have to go stale at every publish. I'll keep them as their own set, and the publish path will use that set instead of indexing `slotsOfPart`.

`markStale` becomes a table lookup, so it must bounds-check the id and ignore anything out of range. In the same pass, I'll make the tempo flag and the gate cheaper: both get a plain load first, so the common idle case skips the read-modify-write. Tests should check that a write in a part without coupled values marks only its own slots, that a write in a coupled part marks the whole part, that outside slots always refresh, and that an out-of-range id changes nothing.